The "Garantianalys" dialog ignores the streck percentages already stored in the coupon document. It only weighs outcomes by number of right when the user types a full line of percentages into its field. When the open coupon already has streck for every match of the system, the dialog should use them by default. A typed line should still override them. The field should tell the user which source is in use.

Right now the dialog's Start() runs the analysis with no percentages. ComputeWithStreck() does the same when the field is empty. So the probability per number of right only appears after the user types 3 × matches numbers, even though the coupon document already carries streck values. I want the dialog to take the document's streck when it has them for every match of the system's shape, and keep them as a stored default, separate from streck_, which the running analysis reads. Start() and the empty-field path should then run with that default instead of nothing. A typed line still wins.

I'll add a method the command calls right after constructing the dialog and before Start(). This keeps the dialog's input unchanged and lets the command pass host.document. The conversion should go through the shared ScaleValues with the streck kind, so the document's values are scaled to 100 the same way elsewhere and the scaled matches get reported. If ScaleValues returns nothing, probably because some match lacks streck, the default stays empty and the behaviour is as before. The field's placeholder should say that the coupon's streck are in use and how many numbers to type for others. Tests should check three things: a document with complete streck yields probabilities on opening; clearing the field returns to them; and a document without full streck leaves the analysis unweighted.